When a disk write fails or is interrupted, the final report cannot always tell what was being done. A failure from the write command is not marked as part of a write, so the report reads like a read: it may say "read up to track N" when tracks were written, and it cannot tell a verify read-back or rewrite from the first pass. Image faults found inside the disk client also do not name the image file. Every outcome of a write should say which phase it came from and carry the file name.

Today writeCommand builds its own failures, such as a failed conversion to D88, a file that cannot be opened, or a missing image, with only a step and a cause. Nothing in them says they came from a write. It then calls client.writeDisk(drive, image, verify). Afterwards it copies options.fileArg into the outcome, but only when outcome.side() is Side::ImageFile. writeDisk's own early failure, an unreadable header, returns a bare NoImage. The report code is gaining an operation field that separates Write, VerifyReadBack and VerifyRewrite. It uses that field to choose between "書き込みました" and "読み込みました" and to word the verify phase. So any failure without an operation falls through to the read wording.

I am tagging each of the three early failures in writeCommand with .in(Operation::Write). I am also passing options.fileArg into writeDisk, so the client can attach the file name where the fault arises. The local imageFault helper in the client does that and sets Operation::Write too. The other option is to keep patching the outcome after the call, based on side(). That would require writeCommand to know which outcomes need a file name and which operation they belong to. It cannot tell a read-back failure from a first-pass failure that way. writeTracks now takes the operation and a written-track counter in place of the Summary, so the rewrite pass can report under its own operation. The include order is also tidied so image_check.h sorts between image/d88.h and image/image_file.h.

Tests should cover each early failure in writeCommand and check that it reports Operation::Write and the right file. An interrupt during the first pass should report "トラック N まで書き込みました". An interrupt during verify should report the tracks written plus how far the read-back or rewrite got.